The `remove` command is still refused with "command 'remove' is not available in this build", so the only way to drop an installed character is to delete files by hand. Users need a real `remove` that deletes an id's cache, retained sources and provenance records, and that fails clearly when nothing regular matches or another run holds the lock. Removal must treat exactly the same records and caches as installed as the listing does, so that anything the listing shows can be removed and nothing it hides is touched. Listing output must stay the same.

Today `list_installed` does everything itself. It walks the directory names, keeps those ending in `PROVENANCE_SUFFIX`, reads each with `_read_report`, requires the `schema` member to equal `MANAGER_SCHEMA`, and keeps only records that pass `is_owned_provenance_record`. A `ContractError` or `std::system_error` on any one record skips that record. For each id it reads the installed cache once through a local `read_cache_state`. That helper opens the file without following a link and without blocking, limits the read to `probe::MAX_INPUT_BYTES`, and records the file name, whether the cache is enabled, whether it is valid, and the header digest. It caches the result in a map so an id with several revisions costs one read. An id whose cache is missing, doubled, not a regular file or unreadable contributes no entries.

The remove command needs the same two decisions: which files are owned provenance records, and what counts as the id's installed cache. If I write them a second time inside removal, the two copies will drift, and then the listing could show an entry that `remove` refuses, or `remove` could act on a file the listing ignores. So I am moving both into a shared unit, `manager/owned_records.hpp`. `for_each_owned_record` does the walk, the schema and ownership checks and the per-record error skipping, and passes the name and parsed record to a callback. `InstalledCaches`, built over the resolved directory, answers per id through `readable` and `installed`, the latter giving a `CacheView` whose `path` supplies the `cache_file` name. I considered making the walk and the cache map public as they are, but a callback keeps the error handling in one place, and a small class keeps the one-read-per-id memo. The listing then only decides what to emit. The shared unit presumably keeps the no-follow, non-blocking read and the `MAX_INPUT_BYTES` limit; I still need to check that it does.

Once this lands, the listing's own includes for the map, errors, file reads, the installed-cache helpers, layout names and the probe constants can go. I need to confirm the shared code keeps both skip behaviours: a throwing record is skipped without ending the walk, and an id without a usable cache lists nothing. I also read both `readable` and `installed` before dereferencing, so an id that is readable but has no single installed cache is skipped and not dereferenced.

There is a small copy I want gone as well. Building the result object with `std::move(entries)` inside the initializer list still copies the array, because an initializer list can only be copied from. I will build the object with `schema` and `directory` and then `set` the `entries` member, which moves it. Entries are also pushed with a move.

Alongside this, `require_package_id` moves next to the layout names so every revision command, removal included, can reach it, and the staging-name check becomes `staged_entry_name`, which returns the staged entry's name. Removal probably needs that name to recognise an id's leftover staging files. The front-end test changes from the "not available" message to "no regular installed files matched that character id". When the lock is held, the command error becomes `LOCK_HELD_MESSAGE`, and `recovery_error` still reports the same message.

Tests should pin down that the listing output is unchanged, including an id with several revisions, an id with both enabled and disabled caches, a linked or non-regular cache, and records with the wrong schema or owner name. They should also check that `remove` acts on exactly what the listing shows. The new test helpers `directory_snapshot`, `failure_of`, `texts` and `quarantines_in` support checks that a failed removal leaves the directory unchanged and that no removal quarantine is left behind.